Several test suites build the same open register (C1, etat "0") and the same "Riz" product (P-Riz, 1500, quantity 10) field by field, each with its own copy. The copies are long and can drift apart. The goal is one shared way to seed a till register and a catalogue product, so the sales-related tests stay short and consistent.

This test helper header already has storeClient, which builds an AllUser through addBlank on a box and fills its fields in a lambda. Meanwhile the till tests, and the stock-receipt branch, each call blankRecord on AllCaisse or AllProduct, set every field by hand and then call storeRecord. It is the same seven or so lines repeated. I'll follow the storeClient pattern and add two helpers. One puts a product into Boxes::getProducts() with the caller's pid, nom, prix and quant, and tpd "Produit" and image "default.png" fixed. The other puts a register into Boxes::getCaisses() with cid, auteur and datec, always open (etat "0"). Both return the shared_ptr so a caller like the stock-receipt case can keep using riz. The header needs the allcaisse and allproduct model includes.

The call sites then shrink to one line per seeded record: seedTill, the sale-first scenario, and the stock-receipt writer. Whether addBlank behaves exactly like blankRecord plus storeRecord still needs a check, probably by confirming the till tests still see one open register and ten units of Riz.